If the compilation list file (for example vireo.cpi) has been replaced by something that is not text, such as a JPEG copied over it, the program should not quietly treat it as a list of names. Then the next save must not overwrite the user's file with a fresh list. Loading such a file should fail as bad data, with a message that starts with the file's path and states the cause. Saving over it should be refused, and the store should keep the problem so the command line can print it. Files the program wrote itself, and text followed by NULs, must still load.

Today CompilationList::Load probably splits whatever bytes it finds into lines. A picture's bytes then become a few junk names or an empty list, with no error. The real risk is what follows: once the list is in memory, Add and Save write a new file over the old one, and the user's data is gone. The settings file and the tag caches are getting the same treatment. A file that is not what we expect is reported by path with its cause and left untouched. The compilation list should behave the same way, returning ErrorCode::BadData with a message of the form "path: cause", and the cause should name the NUL bytes.

I can't simply reject any file that contains a NUL. Our own files, made with CompilationList::Encode, may have padding NULs at the end, and text cut off by a NUL ("a\r\nb\0c\r\n") should still give "a" and "b". So the check has to separate text that ends at a NUL from data with NULs and high bytes mixed through it. It should probably share its rules with the profile check, which treats trailing NULs and a single stray control as text. Once Load has failed, the list has to remember that. A later Save to the same path then fails and leaves the bytes as they were, rather than trusting an empty in-memory list. TID3TagUseful has to keep the load problem in compilationProblem(), with the file path at the front, so the command line can show it. Its AddCompilation has to return a failure instead of saving.

The tests need to check several things. A JPEG-like file gives BadData, a message that starts with the path and mentions NUL, and Count() of 0. Adding a name and saving fails, and the file bytes are unchanged both through the list and through the store. On the other side, an encoded list with trailing NULs and text ended by a NUL both still load with the expected names.